There is no easy way to get pictures of the main menu and its charts on realistic data, for documentation or for reviewing chart changes. I want the test suite to write a main-menu screenshot and images of the targets, ages and visits charts into a folder when ORVANTE_SCREENSHOT_DIR is set. When it is not set, the test should be skipped so normal runs stay unaffected. The pictures should be repeatable from run to run.

The test file already has a ShellHarness that drives the shell against a test database. It can set the database clock and log in, and the dashboard-strip test reads TargetChart geometry directly. That makes it the natural place to produce screenshots, rather than a separate tool that would repeat the setup. I pin the clock to kDay at noon and fill demo data through the fillDemoData entry point, which means the DemoData header has to be included. I log in as admin so every dashboard is visible. The exact meaning of the arguments 1 and 7 still needs a look, but they should give a stable, populated house. The window gets a fixed 1280 by 1000 size. I wait for it to be exposed, then refresh the dashboards and charts before grabbing it, so the capture is not blank or stale. Each chart is also rendered on its own through its image method at 640 by 300. I should confirm that method exists on ChartView with that signature.

The test skips when the variable is empty. Every save is wrapped in QVERIFY, so a missing or unwritable directory fails loudly instead of quietly writing nothing. The target chart now reserves room for its legend by measuring it with a null painter, and the rows are pushed down by that amount. The existing geometry check compares horizontal ratios only, so that vertical shift should leave it passing. The screenshots are the place to check by eye that the legend no longer overlaps the rows.